The commit room lets commits run in ways that hurt under load. A commit that was let in can still be made to wait, or be refused, partway through its change sets. Every push waiting for room holds a service thread and its decoded change set. The bound is only a quarter of the peer memory budget, so large commits are written one at a time and the database server sits mostly idle.

What is wanted:
- Once a commit is let in, it finishes receiving without waiting again.
- Only the first commit in line waits inside the service. The other clients are held back outside it until their turn comes.
- The bound allows about two of the largest commits to be written at once.

Today `MayTake` lets the oldest commit, meaning the first among those that hold room or want it, take anything it asks for. Any other commit gets room only while `held_ + bytes` stays within `bound_` and no older commit is still waiting within its `wantsUntil_`. Room is counted as change sets arrive. A younger commit can therefore get its first change set in and then be refused on a later one, once the oldest has grown past the bound. Each refused push waits in service for up to the room's wait, and every such waiter holds a thread and a decoded change set. `BoundFor` gives commits a quarter of the peer memory budget, so in practice one large commit at a time is written.

The root cause is that admission is decided per change set against what is held, not per commit against what it may come to hold. I will make admission a decision about the commit as a whole. When a commit takes its first change set, it claims room for the largest possible commit, a new `largest` constructor argument derived from what MaxCommitBytes allows. While it is `receiving_`, its later change sets never wait. On its last change set it drops back to counting only what it holds. `ClaimOf` is the greater of held and `largest_` while receiving, and plain held otherwise. A new `claimed_` total sums these claims. `Take` gains a `last` flag, so a commit made of a single change set claims only its own bytes.

I prefer this to simply raising the bound while keeping the "oldest passes the bound" rule. With that rule, a younger commit could still stall mid-stream behind the oldest. Claiming the largest up front makes every admitted commit sure to finish. For the same reason the oldest no longer gets special treatment: a commit begins only if `claimed_` is zero or `claimed_ + claim <= bound_`, and no older commit still waits (`OlderWaits`). When `largest` exceeds the bound, commits go one at a time, which keeps the old promise that an oversized commit still goes through alone. With the bound at three quarters of the budget, the new comment's default numbers give 384 MiB of room per commit, so two commits are written at once and a third waits.

To stop waiters from tying up the service, only the first in line waits in service. The others are refused at once, keep their place, and have their client held back through a `hold(ms)` callback passed to `Share`. `LetNextGo` finds the first live waiter. If it is held back and would now be admitted, it releases the hold with `hold(0)` and extends its place by `keepPlace_`, so the resent change set arrives promptly. The callback runs under the room's mutex, so it must take no lock of its own. The destructor must do several things: subtract the share's claim, release its hold if it is held back, and call `LetNextGo`, because room given back or a place given up can advance the line.

Other pieces have to move with this. The `CommitRoom` constructor callers need `largest`, and `BoundFor` changes from a quarter to three quarters of the budget. `CommitChangeSetSpecification` needs a `holdClient` function to pass through to its share, and its callers must know which change set is the last. Its `Held` reckoning comes down from twice the measure to one and a half times, and `kHeldPerMeasured` goes away. Where the client hold is wired into the dispatcher still needs a look.

The tests should pin down several behaviours:
- Two commits that have begun use up the claim, so even a one-change-set commit is refused.
- Commits already admitted take the rest of their change sets freely.
- After a commit's last change set, it counts in `Claimed` only what it holds.
- A single-change-set commit fits beside them where a multi-set one does not.
- A refused commit keeps its place against a newer one after room frees.
- A commit larger than the bound goes only alone.
- The hold is released when the first in line gets room.